The Apertium translation engine, started from the GUI thread, runs under normal scheduling and competes with the interface for the processor. It should run as background batch work, like the other tools and transcription, so the UI stays responsive during translation.

ApertiumProcessChain::start launches each command as a child process. Its child-process modifier does three things: it puts the child in its own process group with setpgid so killAll reaches the engine's helpers, it sets PR_SET_PDEATHSIG, and it exits with 127 if the parent already changed. Nothing sets a scheduling policy, so the child inherits the policy of the thread that calls start. Chains start from the GUI thread, so the engine gets that thread's normal policy and, when it wakes, can take the processor from the interface. The tool runner and WhisperService are moving to batch. I apply SchedulingPolicy::batch inside the modifier rather than wrapping start in a SchedulingPolicyScope. That way the policy holds no matter which thread starts the chain, and the GUI thread's own policy is never touched.

The call runs in the child after fork and before exec, so the process it sets up is the engine itself. Its helpers probably inherit it. I call applySchedulingPolicy before setpgid and prctl, and the parent check stays last. A test should start a chain whose command reads its own policy field from /proc/$$/stat and assert that it equals SCHED_BATCH.